Each verification the player starts, including those in the benchmarks, currently gets the HTTP request slots, their mutex and the internet-ok flag as separate references to storage the caller owns. The player and its verifications should share this state as one owned unit that a verification holds for as long as it runs. The benchmarks need updating to match.

Today the benchmark fixture owns a mutex, two request shared_ptrs and an atomic internetOk flag. It binds references to them into HttpRequestSlots and passes internetOk to FragmentVerification and loadTelemetryFromServer as a separate argument. Both the slots and the flag are references into whoever owns those members. That is fine while the owner outlives the work, but the player runs verifications on a worker thread, and they may still be running after the entry is abandoned. So I am gathering the mutex, the two slots and internetOk into one HttpRequestState held by shared_ptr. HttpRequestSlots then carries only that pointer plus the abandoned predicate. The flag travels with the state instead of as an extra parameter.

In this benchmark the fixture's members become a single `requests` pointer. I build the slots from it and drop the internetOk argument from both calls. The other benches and the verify tests need the same treatment, and so does the player's view code. What a test should pin down is that the state's internetOk still turns false when the server fails or answers something other than 200/204. It should turn true when the server answers or the request is cancelled.